When a sample passed to the hasher is not a mapping at all, such as a list of values or an array, the error should be the hasher's own TypeError about needing a mapping of names to values. It should not be a confusing failure about a missing items() that surfaces while the names are being checked.

Today all_names_text calls for_each_named_value on x straight away, so that it can tell whether every name from x.items() is a str. It returns -1 with an exception set if the read fails. For an x that has no items() method, such as a list or a numpy array, that read fails on the missing attribute. The caller probably sees -1 and passes that exception up. The user then gets an error about items() instead of the hasher's clear "must be a mapping" TypeError. The fix is to check first. If x is not a dict and PyObject_HasAttrString(x, "items") is 0, I return 1. That means "nothing here argues against text names", and the hasher's later TypeError can then speak. The row writer in the columns code makes the same check before its loop, so both paths agree.

PyObject_HasAttrString swallows errors, so an object whose items lookup raises also counts as having no items(). That is acceptable here. Dict subclasses skip the lookup entirely. A test should pass a list and an array as a sample and pin down the TypeError that comes from the hasher. It should also show that a real mapping with a non-str name is still handled as before.